The glyph measure cache keeps boxes of already-measured outlines in a hash map with a size limit. Text repeats its letters, so lookups sit on a hot path. I want a bounded cache with fixed memory where a newly measured outline replaces whatever it collides with. The hashing of the outline's ends should also run faster.

Correctness must not slip. A box may only be reused after the whole outline compares equal. When many more distinct outlines are measured than the cache can hold, and then measured again in another order, each must still get its own correct box.

Today `g_Measured` is an `std::unordered_map<uint64_t, MeasuredBox>` capped by `kMeasuredLimit = 4096`. `MeasuredBefore` finds an entry by hash and accepts it only if the stored outline bytes match `s->outline` in length and content. `OutlineHash` mixes the size and the first and last 64 bytes one 8-byte word at a time. Each step is a multiply followed by an `h ^= h >> 29`, so every step waits on the one before. Node allocation and rehashing in the map add cost on a path that runs for every letter.

I plan to replace the map with a fixed vector of `kMeasuredSlots` (4096) entries, indexed by the hash's low bits. Each entry stores its full hash next to the outline bytes and the box. A lookup checks three things: that the slot exists, that its stored hash matches, and that the bytes compare equal. An outline that lands on an occupied slot is measured and takes the slot over.

I prefer this to tuning the map's limit. Memory stays fixed, there is no per-entry node, and eviction comes for free. The occasional lost box only costs a re-measure, which the existing comment already accepts for shared hashes.

For the hash, I split the work into four lanes with different seeds, mixing 32 bytes per pass. The remaining 8-byte words fall to lane 0 and the tail bytes to lane 1. The lanes are folded together at the end, and `all ^ (all >> 32)` spreads high bits into the low bits that pick the slot.

The table is allocated lazily, and `bad_alloc` is caught. `SlotOf` may therefore return null, and `MeasuredBefore` treats an empty table as a miss. `Remember` then has to cope with having no slot, which I still need to check once I rewrite it. The `<unordered_map>` include goes away.

The key edge case is two outlines sharing a slot, or even a whole hash. The polygon test outlines are 14 points of 24 bytes plus an 8-byte end record, and they differ only at point 7. That point sits between the first and last 64 bytes, so these outlines probably all hash alike and fall into one slot. The stored-hash check alone cannot tell them apart. The full `memcmp` is what must stop a wrong box, and a takeover must overwrite every field, not just some of them.

For the test, I lift the `outline` and `measure` lambdas out of `OutlinesThatDifferOnlyInTheMiddleKeepTheirOwnBoxes` into namespace-scope helpers `PolygonOutline` and `MeasureOutline`. The existing test keeps its assertions through thin wrappers. The new test, `ManyOutlinesMeasuredAgainKeepTheirOwnBoxes`, measures 10000 outlines with middle y at `4.0 + 0.25 * i`, then measures them again in reverse order. Since the middle y is always above 3, each box should have y near 1 and height near middle minus 1. I use `ASSERT_NEAR` with the outline index and round in the message, so the first stale box stops the loop and reports which outline it was. Ten thousand is more than the slot count, so the test forces shared slots and the takeover path, in both directions.